The documentation checks for both tool generations are falling behind the programs. Their expected completion lists for log levels, scan commands and feature names are typed out by hand, so they can drift from what the usage text actually offers. They also do not check that logging areas complete together with their groups, or that a scan's follow-up options are offered after "--scan". The pages need a DIAGNOSTICS section and a real date in the header. The whatis lines of the two programs must differ early enough to tell apart in "man -k" output.

Today the test file carries its own copies of the roff helpers: pagePath, completionPath, optionsIn, the heading and section readers, a text joiner and joined. The fixture derives from CliTest. It switches on every feature's availability flag in SetUp and, for each managed setting, runs the tool with no arguments through the canned data to get the usage text. features() scrapes the quoted names next to "--enable" the same way. Every other completion expectation is a literal: CANCEL, DETACH, PAUSE, RESUME for --cmd, the seven log levels, and only ALL after "--scan ". When the program's lists grow, these tests would not notice.

I want the usage text to be the single source of truth. The roff and option helpers probably belong in a shared doc_support header, because other documentation checks need them too. The fixture moves onto ReaderTest, which I expect provides usageText(managed) and a parsed usage() with features, levels, commands, areas and groups. That removes the SetUp that forced availability flags and the features() scraper. I considered keeping the tool runs and parsing locally, but a second parser next to the one the reader uses would be another place for the lists to disagree.

Deriving expectations from the same text the program prints needs a guard. If the parser finds nothing, an empty list would compare equal to an empty completion and the test would pass silently. So I assert that features, levels and commands are non-empty, that there are at least 30 areas and exactly 4 groups. --cmd also takes DETACH, which is not in the usage's command list, so I add it by hand. The --cmd row becomes "--scan 3 --cmd ", so that it exercises the command after a scan id. "--setloglevel --area " should offer groups and areas together. "--scan " now offers --attach, --cmd, --detach, --path and --showall alongside ALL, and a separate "--scan A" row pins ALL alone. The expected lists go through sorted(), since completion candidates come back in sorted order.

For whatis I pull the lexgrog parsing into a whatisOf helper that returns the text after "name - " up to the last quote, failing loudly when the lead is missing. The current program's line must start with "administration and diagnostic tool", and the first generation's with "first-generation administration and diagnostic tool". The first 40 characters of the two lines must differ, so an 80-column "man -k" listing distinguishes them.

The sections list gains DIAGNOSTICS after EXIT STATUS. For the first generation, FIRST GENERATION now goes in before EXAMPLES rather than before SEE ALSO, so the pages themselves probably need reordering, and that still needs a look. The header check tightens from a bare ".TH name 1 " prefix to a regex that captures the date field. I run /bin/date -u -d on it with +%F and require it to echo back unchanged, which rejects placeholders and non-ISO forms. The version check stays as it is.

The pages and completion scripts have to change to match: a DIAGNOSTICS section, the moved FIRST GENERATION section, a generated date, distinct NAME descriptions, and completion for groups and scan sub-options. The fake service's new clearScripts may serve the reader fixture, but I would confirm how ReaderTest uses it. The tests should pin down that every usage list is really found. Completion should match those lists exactly, including DETACH, and the date should round-trip through date.